The doctor's shared header and its portable rules file use the POSIX types uid_t, gid_t and mode_t, so they depend on sys/types.h. We want that header and the portable code to build without POSIX headers. Only the Linux adapter file should touch the system's types.

Today SessionHasGroup and ModeAllowsReadWrite take gid_t, uid_t and mode_t, and RDoctorUser stores its ids and session groups in those types too. That forces the header to include sys/types.h, even though the rules only compare numbers and test mode bits. I am giving the header fixed-width aliases: RUserId, RGroupId and RFileMode, all uint32_t. RDoctorUser, the two declarations and these definitions move to them. The comparisons and the std::find over mGroups stay the same.

The risk is a platform where uid_t, gid_t or mode_t is not 32 bits, which would make values narrow silently. I would rather fail loudly. So the Linux adapter, which already includes the system headers, gets a static_assert that the three system types are exactly these aliases. That check is better than wrapper conversions that would quietly truncate. I am giving the runtime-dir header the same treatment with uint32_t for its uid.

Existing tests of ModeAllowsReadWrite should still build and pass unchanged. Root, owner, group-member and other cases should keep their results. A test should also build the header in a unit that does not include sys/types.h.